The start-up probe times each start from the beginning of main in the child until its event loop first goes idle. It never counts loading the process and its libraries, which is part of what a user waits for when they launch the program, so the start-up comparison against a minimal Qt window understates the real cost. Messages the program raises during the probed start are also swallowed silently, which hides why a start might behave oddly. I want the headline figures to cover the whole launch as the user sees it, the in-main figures still reported beside them, and any messages made visible.

Right now `main` launches a child for each start with QProcess, waits for it to finish, and parses the single number the child prints on stdout: milliseconds from the start of its own main, application object included, to the first moment the event loop waits. After one warm-up start of the program, the two kinds alternate for `runs` rounds. The medians become minimal_ms, program_ms and their ratio. Everything before main runs is outside the measurement: exec, dynamic linking, Qt and our own libraries loading, static initialisers. For a program with many more libraries than a bare QMainWindow, that part is exactly where it can lose to the minimal window, and the current ratio cannot show it.

The child already exits as soon as its event loop first waits. So the parent can start a QElapsedTimer just before `p.start` and read it right after `waitForFinished`, and that span is launch to idle plus a short teardown. I would rather do this than have the child report a process-creation timestamp. Getting one is platform specific, and the parent's wall clock already spans the whole launch. The cost is that teardown is counted too, but both kinds pay it and the ratio is what matters.

The lambda returns a small struct holding both the wall time and the child's own in-main figure, so nothing is lost. minimal_ms, program_ms and startup_ratio switch to the wall medians. minimal_main_ms and program_main_ms carry the old meaning and are printed after the ratio, so anything reading the first keys keeps working with the new meaning. The header comment has to be rewritten to say where timing starts and ends and to list the two new keys. The failure check stays as it is: a non-zero exit or an unparsable stdout still prints "<mode> failed" and exits with 2. The wall time is read before that check, but it is only used on success. The 120000 ms wait limit is unchanged. If it expires, the exit code or parse check will probably catch it.

ProbePrompter::message answers every message with its default button, or Yes when the default is MbNone, and says nothing. A message appearing during a probed start would silently add time and hide a real problem. So I print its text to stderr with a "[üzenet]" prefix. The channel mode is ForwardedErrorChannel, so the child's stderr reaches the console, while stdout stays reserved for the number.

To check the result, run the probe and confirm that both wall figures are at least their matching main figures. startup_ratio must still equal program_ms over minimal_ms. All six keys should print in order, and nothing a message prints may end up on stdout.